The sign simulator only answers commands cleanly, so it cannot reproduce quirks that real signs show on the line. Some signs echo each command back, with its CR, before answering. Some put stray bytes in front of the configuration dump. Some send the dump without being asked. Client code has to cope with all three, and today there is no way to test that against the simulator. I want `--echo`, `--noise HEX` and `--dump-after N` options that produce these behaviours. `--silent` must still suppress everything, and the help text must describe each option exactly.

Today `parseOptions` knows `--silent`, the build options and three integer options (`--hangup-after`, `--drop-item`, `--corrupt-item`) that share one value-parsing branch. In the session, `onCommand` does everything after the hangup check: it counts configuration commands, applies drop or corrupt, carries the command out, and calls `send`, which always appends LF or CR LF. There is nowhere to put bytes before an answer, between the echo and the dump, or after it. I'll add the three options. `--dump-after` can join the shared integer branch with its ternary target, so it gets the same validation and message as the others. `--noise` takes a value and goes through `parseHexBytes`, probably the helper that sits next to `escapeBytes` (that needs a look). If parsing fails it gets its own message asking for pairs of hex digits.

On the session side I'll move the carry-out-and-reply part into its own `answer` and give `send` an `endLine` flag. Then `onCommand` does four things in order: the hangup check, the echo (command text plus CR, no terminator), `answer`, and the unasked dump once `m_commands` equals `dumpAfter`. The echo has to live outside `answer`. It belongs to the line, not to the sign, so a dropped or refused command is still echoed. For the same reason the unasked dump follows a dropped command too. I'm not putting the noise into `configurationDump` itself, because the state and log views of the dump should stay clean. Instead it is prefixed only where a dump goes on the wire, using `out.isDump` for asked dumps. Because all output goes through `send`, `--silent` suppresses echoes and unasked dumps for free. Since noise may be binary, the log notes should escape the text. `runSign` must copy the new fields into `SessionOptions`.

Tests should check the raw bytes. Echo must come before a plain answer, before a refusal under `--crlf`, and before a dump. Noise must sit in front of the dump, accept mixed-case hex and the `--noise=` form, and stay away from non-dump replies. When both are set, the echo must come first and the noise second. Elsewhere there should be a test for `--dump-after`, and one showing bad hex is rejected.